Our only check that ReadImageDescription copes with damaged TIFF files is one test that reads a truncated fixture and asserts nothing. It proves the call does not crash, and it is skipped whenever the fixtures are missing. It does not say whether a damaged file should succeed or fail, what the description comes out as, or whether a failure gives a reason. Callers need that behaviour fixed. Lost pixel data or an unreadable description tag should still count as a readable file, while a broken or missing directory should fail with an explanation. The tests should cover all of this without relying on fixtures.

Today's DamagedFixtureDoesNotCrash passes an empty string to ReadImageDescription for var-truncated-g4.tif and throws the result away. It then checks only that var-multipage-3.tif reads. The test sits behind PLEXIVAR_REQUIRE_FIXTURES, so on a machine without fixtures nothing about damaged input is exercised. Even when it runs, any return value and any description would pass.

The kinds of damage I care about depend on exactly where bytes sit. The pixel strip can point past the end of the file, or be cut short. The description's offset can point past the end, or its bytes can be cut. The directory itself can be cut, or be absent. If I wrote a file through libtiff, I could not put a tag's offset past the end of the file. Truncating such a file would also damage whatever happens to lie last. So I will build a small little-endian TIFF byte by byte in the test. It has the header, one directory at offset 8 with nine entries for a 16 × 4 uncompressed image, and then a caller-given tail. The description offset and strip offset are parameters. The first free byte is 8 + 2 + 9 × 12 + 4. The intact file puts the 15-byte description there, with its NUL, and the 8-byte strip right after it. Every other case derives from that. This needs <cstdint> for the fixed-width fields.

Each case states whether the call should succeed, what description it should leave, and, on failure, a fragment of the reason. The function only reads the directory, so a strip that is missing or cut should not matter: those cases succeed with the full text. When the description offset is out of range or its bytes are cut, libtiff probably drops the tag. The file then reads as one without a description, so the expectation is success with an empty string. I still need to confirm the function really reports it that way and does not fail. A directory cut at 40 bytes should fail, and the reason should carry libtiff's "Can not read TIFF directory". That assumes libtiff's message reaches the error string through the handlers; I should check how errors are routed. A header whose first-directory offset is 0 should fail with some non-empty reason. I won't tie that case to specific wording.

Every run starts with the description set to "stale". This pins down that the function overwrites it on success, including with an empty string. It also pins down that a failure leaves it empty rather than keeping old content. All cases write to the same path in one TempDir, and each failure message names the case so a mismatch can be found.

I'll keep the fixture test but make it mean something, and rename it DamagedFixtures. The truncated G4 file is cut inside its strip data, and its directory at the start is intact and carries no description. So the call must succeed with an empty description, and the error text is shown if it does not. The multipage fixture stays as a plain success check.

The original test's old name, DamagedFixtureDoesNotCrash, promised only survival. The new tests promise a contract: the directory decides success, and unreadable description data means no description, not an error. If the function disagrees with any of these expectations, the function is what needs a look, not the tests.